When a run is killed while it replaces a table, it leaves a hidden half-written temporary file in the exchange folder. Only the import clears these and reports them. The export should also delete them before it writes any table, and note each deleted file in its report.

Today BorrarTemporalesAbandonados deletes the temporaries that a killed run left and returns their names. The only caller that acts on it is ImportarDeItaca. It loops over the names there and notes each one in ctx.avisos under Categoria::TemporalBorrado. ExportarAItaca goes straight into CrearDiasHoras and rewrites the frame without that cleanup, so leftovers from an interrupted export stay in the folder. I could copy the loop into the export, but then the note text and category would live in two places. Instead I'll add QuitarTemporalesAbandonados(carpeta, const Anotador&) next to BorrarTemporalesAbandonados. The header then needs to include transfer/informe.h. The import calls it with ctx.avisos. The export calls it with Anotador(informe), just before CrearDiasHoras.

The test should run an export with two files present. One is a true leftover: a dot, the name, a dot and six alphanumerics. The other has only five characters in the suffix. The export must delete the first, leave the second untouched, and produce exactly one TemporalBorrado note that names the deleted file. The test helper QuedaTemporal still looks for ".tmp-". It probably needs to match this dot-and-six-characters form too.